Two copies of the same positioned-read loop have drifted apart. The image file byte source retries after every short read and cannot report a read error. The whole-file reader has its own slightly different loop that does both. I want one shared reader that both use, with the same end-of-file and error behaviour. I also want to drop the now-redundant pointer-and-size overloads of the GIF and PNG key readers.

Right now `ImageFileBytes::ReadFile` is a private member that loops on `pread`, retries on EINTR, and stops only when `count` bytes have come or a call returns zero or less. A short read of a regular file is already its end, so this always costs one extra `pread` that returns 0. An error and end-of-file also look the same to the caller. `ReadImageFileBytes` has its own loop that stops on a short read and sets `ok` from whether the last call returned 0. I'll lift the better of the two into a free `ReadFileAt(fd, offset, to, count, failed)`, declared in the header so the whole-file reader can include it. `failed` is true only when `pread` returned a negative value other than EINTR. `ImageFileBytes::ReadAt` passes `fd_` for both the straight-through path and the window refill. It doesn't act on `failed` yet, so a failed refill still just gives a smaller `windowSize_` and sets `windowHoldsEnd_`, as it does today. The whole-file reader sets `ok = !failed`, which keeps its current meaning.

While I'm in this area, I'll remove the `ReadGifKeyFrom`/`ReadPngKeyFrom` overloads that take a pointer and size. The one caller that uses them will wrap its bytes in a `MemoryBytes` itself. With those overloads gone, the fuzzer can pass the function names directly instead of lambdas to pick an overload. Tests should check three things: a whole file reads back byte for byte with `ok` set; a file smaller than the window still ends the window correctly; and the fuzzer's file-versus-memory key comparison still holds.